When carriers are added, imported, lent or deleted, or field labels change, each command module has to tell the main window and the media list windows itself, by matching window captions. A change from anywhere else, such as a deleted carrier, leaves menus stale. The main window should instead follow stored data changes itself.

Right now CatalogueCommands wires two hooks by hand. carrierSaved calls notifyChildren with the caption "Tonträger bearbeiten" and tells each matching child to refreshMediaList. fieldLabelsChanged forwards to TMain. LendingCommands and the carrier import do the same caption matching, and the settings dialog connects its label signal directly. Any path that misses this, like carrierdelete::deleteCarrier, leaves EditCarriers enabled. Since the database already has a ChangeNotifier, I'd have TMain connect to it once and dispatch on Change. FieldLabels goes to all children, and Carriers or Lendings schedule the batched menu update. The per-caller hooks can then go, rather than being patched into yet another caller.

This only works if the notifier really fires on every store. I still need to check that, and also that media lists now refresh on their own, since these hooks no longer tell them to. Caption-based notifyChildren becomes a plain forEachChild. Any remaining users of carrierSaved or fieldLabelsChanged in the hooks struct need a look. A test should insert a carrier, update the menus, delete it through carrierdelete alone, and check that EditCarriers becomes disabled without any explicit call.